Right now the parameterised tests in the suite show up in gtest output, and in filters, under bare index names like Table/ValueToCodeTest.Table/7. When one fails, nobody can tell which row broke without counting through the table. Printed values only help once the failure message is opened, and they cannot be used to pick a single case on the command line. Each instantiated case should carry a readable name that comes from what the row says, such as the parameter, the input and the expected result. That would make failures and filters readable across the converter, bridge, session-state and state-reader tables.

In this file, the two tables for ValueToCodeTest and CodeToValueTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. gtest therefore numbers the cases. There is already a PrintTo for each row type that writes the parameter name from paramName, the value or code, and the expected result, so the readable text exists already. It just is not used for the case name.

A suite-local lambda that builds names by hand in every file would be simple, but it would copy the same sanitising logic into many test files. I plan to put one shared header, CaseNames.h, in the vqtest namespace. It gives two generators. NameAsPrinted reuses the row's PrintTo output. NameByRule is for rows that carry a description string, like BankCase or XmlCase. In this file the rows are plain structs with PrintTo, so NameAsPrinted fits. The generator is passed as the extra argument to both instantiations.

gtest case names may contain only alphanumerics and underscores, and they must be unique within a suite. The generator probably has to turn spaces, dots, minus signs and "nan" into legal characters. The arrow " -> " in the PrintTo text would add symbols that sanitise badly, so I'm changing it to the word "gives", which reads well once it becomes part of an identifier. Uniqueness needs care. Rows such as eq1Q1 with 300 and with 255 + 128, or values like -1.0f and 2.0f, must not collapse to the same name, so the generator probably needs to keep the sign and decimal digits distinct or add a suffix on collision. Whether it does that still needs a look once the header is written.

The other test files get the same treatment. ModeFromUnit gains a PrintTo so NameAsPrinted has something to print. The rule-based tables get NameByRule. A test should pin down that every instantiated suite still registers with no duplicate-name error, and that the names are valid identifiers, including for the nan row.